Picture loading reports its failures only as free-form text, so callers cannot tell what kind of failure occurred. The user-facing messages cannot be put into the user's language, and a header claiming more than the bytes hold cannot be told apart from other failures. The picture fuzz target has to keep checking that every null picture comes with a reported error, under the new reporting.

The fuzz harness splits its input into two sizes between 0 and 250 and a byte array. It decodes the bytes with convert::Picture::fromBytes and with convert::scaledPicture. When the picture comes back null, it asserts that the error string is non-empty. Once loading reports a convert::PictureError instead of a QString, the two error variables in the harness change type. The null check changes from testing for text to error.failed(). The check has to ask whether a failure was recorded. Text may now be empty or localized, so a non-empty detail string is no longer a reliable signal. sampledError changes type too, although the harness never checks it.

The invariant stays the same: a null picture implies a recorded failure, and a non-null picture has a width and height of at least one. Other callers still need a look for the same change. The benchmark's decodeJpeg call does, and the tests read error.detail for their messages. The new tests for headers that claim more than the bytes hold should pin down that those headers are reported as damaged.